In a folder's combined data set, two images can each have a comet with the same thumbnail name. Today every such comet opens the first image's thumbnail, so reviewers see the wrong cell. Each comet should show the thumbnail from the image it came from.

Right now, finding a folder comet's thumbnail means scanning the listed images in order. The first image whose result folder holds a ".bmp" with the comet's name is taken as the source. Thumbnail names are only unique within one image's results, not across a folder. So when BuildImagesSummary copies every image's comets into one WellRecord, a comet from a later image can match an earlier image's file of the same name. The record carries nothing that says which image it came from. I'll store that in the last four bytes of CometRecord::Reserved, at offset 36, and only in memory. The value is image index plus one, so zero means untagged. I write and read it with memcpy to avoid alignment trouble. Keeping it inside the record avoids a parallel array that sorting or filtering could get out of step with.

BuildImagesSummary has to tag each copied comet with its loop index. FindFolderThumbnail and FolderThumbnailIndex::Find have to honour the tag. A tagged comet should get no thumbnail rather than a stranger's when its own image lacks the file or the index is out of range. Untagged records keep the first-match search. Records read from an image's ".cdb" keep whatever bytes those reserved slots held, so single-image paths should not depend on the tag; that still needs a look.

Tests should cover tag and read round-trips, an untagged record yielding nothing, and the case of two images with the same comet name resolving to the right image each.